Storing a large nested batch through IndexAPI::store_nested is slow when the owning core's holders are spread across memory. Each pair's holder check stalls on cache misses one after another: the slot, then the object, then its attribute map. The batch should run faster without changing which holders are recorded or what locks are taken.

Today store_nested takes the owner's slot lock for reading, walks the pairs grouped by nested object id, and calls holder_carries for each pair. That check reads the owner's slot, then the holder object, then the map it points to, and each read depends on the one before. With holders scattered over the owning core, every check is three misses in sequence. Batching the checks differently would still need all three reads. Instead I can issue hints for later pairs so their loads overlap the current work. Since each stage needs the previous one to be resident, I stagger the distance: prefetch the slot 12 pairs ahead, the object 8 ahead, and the map 4 ahead. Each pair then advances one step of the chain every four iterations.

This needs pure hints that leave state unchanged. Slots needs a prefetch(id) that returns quietly when the chunk or page is missing. Indexable needs prefetch() for its first line and prefetch_map() for the head of its current map. Every lookahead index is bounds-checked against items.size(), and a null holder is skipped. A map replaced in the meantime only wastes a hint. Tests should confirm that the recorded holders are exactly the same as before. That includes batches shorter than the lookahead distances and ids whose slots are empty.